The two tests that check the question asked after a partial repair each do the same setup by hand. Each creates a library, opens and closes it, cuts its database file short, writes a shell repair script into a temporary directory and points the library at it. Each also resets the repair script path only as its own last line, so any assertion that fails earlier leaves the script path set for every later test. I want the shared setup in one place and the reset guaranteed, so these tests stay short and cannot leak state.

Right now each of the two partial-repair tests, `ThePartialRepairsQuestionWritesEveryNumberAlikeInTheUsersLocale` and `ThePartialRepairsQuestionTellsOfStoredFilesBroughtBackOnlyWhenThereAreSome`, starts by calling `create()` and `open`, then `closeAll()`, then resizes `Database.sqlite` in the package to 1000 bytes. It then makes a `QTemporaryDir` for scripts and calls `QVLibrary::setRepairScriptPath` with a `partial.sh` inside it. A free function, `writePartialRepair`, writes that script. Each test calls `setRepairScriptPath({})` only as its final statement. Several `ASSERT_*` macros sit between setup and that line, including `ASSERT_EQ(m_presenter.alerts.size(), 2)` inside the loops, and any of them returns early. When that happens the global script path stays pointed at a temporary directory that is already deleted, and later tests in the binary run against it.

The natural fix is a fixture derived from `LibraryTest`. I'll call it `PartialRepairTest`. Its `TearDown` override clears the repair script path and then calls `LibraryTest::TearDown()`, so the reset runs however the test body exits. The fixture owns the `QTemporaryDir` and the library URL as members. The script directory therefore lives exactly as long as the test, and the URL no longer has to be passed around. I also considered a small RAII guard local to each test, but the setup sequence is identical in both tests too, so a fixture removes both duplications at once.

The fixture gets two helpers. One cuts the store short: it creates, opens, closes, resizes, and points the library at the fixture's script path. The other writes the script with a given report. It keeps the same printf body as `writePartialRepair` and the same exit code 30, so the tool-like output the tests depend on does not change. Both helpers use `ASSERT_*`, which in a void member only returns from the helper. The callers must wrap them in `ASSERT_NO_FATAL_FAILURE` so a failed setup stops the test. Both tests already do this for `writePartialRepair`, and the `cutStoreShort` call needs the same wrapping.

Order needs care. The second test sets the script path before any script exists and rewrites the script for every case. That works because the path is only read when `open` triggers a repair. So setting the path inside `cutStoreShort`, before `reportPartialRead` writes the file, is fine for both tests. The first test writes its script once, before the locale loop, and that stays as it is.

Because the fixture now says the tests are about partial repairs, the test names can drop the "ThePartialRepairsQuestion" prefix and read as "TheQuestion…" under `PartialRepairTest`. The free `writePartialRepair` goes away, since nothing else in the file should need it; a quick search will confirm. Other per-test global state is still restored only at the end of the test body: `QLocale::setDefault(before)` in the first test and `qv::setLocalizationLanguage(u"en"_s)` in the second. Those have the same early-return leak. I'm leaving them for now because this change is about the repair script path, but they are worth a follow-up.

No behaviour under test changes, so the existing assertions are the check. The locale cases still expect the numbers written per locale, and the brought-back cases still expect the sentence in English and German only when stored files are reported. What matters is that both tests still pass under the new fixture, and that a forced failure partway through no longer leaves the repair script path set for the tests after it.